In the report designer, the page sheet gives no sign of where the list table's body rows will print. Anything placed in that region on the first or following pages ends up under the table, and this only shows when printing. The page view should mark the body area for the page being shown, with a short note giving its top and bottom in millimetres. Labels have no such table and should stay unmarked. There is a second problem: band captions at low zoom spill past their strip into the next band. They should fit inside their strip or be left out.

At present, paintEvent fills each band white. For the page section it then draws the grid and the dashed margin rectangle. Nothing in it refers to the list table held in m_template->table. The table's x, width, top, topFollowing and bottom define where header, rows and footer print, and the designer simply does not show that rectangle. I want a bodyArea() accessor that returns that rectangle in millimetres. It uses t.top when m_shownPage is PageRule::First and t.topFollowing otherwise, so switching the shown page moves the marking. It returns an empty rect when there is no template or when projectType is 1. I am assuming 1 means labels, which the header comment should state. Making it public lets a test ask for the geometry directly, without reading pixels.

For painting, I call a paintBodyArea helper right after paintGrid, before the margin rectangle. That way the grid stays visible under a light, mostly transparent green tint, and the margin dashes still draw on top. The tint marks the whole area. Dashed edge lines go only on the top and bottom, because those are the boundaries the user has to respect vertically. I also draw a one-line German label giving the start and end in mm. The numbers are formatted with QLocale(QLocale::German) and 'g' with 6 digits, so decimals use a comma and whole values have no trailing zeros. The label is elided to the width, so a narrow table does not overflow.

Both this label and the band captions run into the same zoom problem. The existing caption code draws with the widget font and Qt::TextDontClip. When the caption strip is only a few pixels tall, the text bleeds over the neighbouring band. I prefer a shared fittedFont(heightPx) over hard-coding a pixel size. It keeps the widget font when QFontMetricsF says a line fits. Otherwise it sets a pixel size of three quarters of the available height, clamped to at least 1. Below a floor of about 5 px, text is unreadable anyway, so both the caption and the body label are skipped entirely. I also drop TextDontClip, so anything that still overshoots is clipped to its rect. After drawing, the painter's font goes back to font(), so later text such as object contents is unaffected.

One ordering detail: fontMetrics() for eliding must come from the painter after setFont. It therefore measures the shrunken font, which is what the elision needs. paintBodyArea sets the pen twice, dashed for the edges and solid for the text. It does not change the brush, so the existing code that follows still sets its own pen before the margin rectangle.

Edge cases. With topFollowing equal to bottom, the rect has zero height, isEmpty() is true, and nothing draws. If bottom is above top, QRectF gets a negative height, which isEmpty() also treats as empty, so no inverted shading appears. The label's rect is a fixed 3.5 mm line anchored at the area's top. For a very short area it can extend below the bottom edge. That is acceptable for a hint, but worth a look.

A test should check that bodyArea() follows the shown page: its top equals table.top on First and table.topFollowing on Following, with x, width and bottom taken from the table. It should also check that the rect is empty for a label project and without a template. A rendering test at a small zoom could check that captions stay inside their strip, or are absent, rather than painting into the next band.